When a headless (command-line) run opens its destination folder, it clears the working folders that interrupted runs left inside it. It does not put back a placement into that folder that was stopped part-way, and a window's release written beside the folder is one such placement. The folder can therefore hold a half-replaced set of files when the new run writes into it. Every stopped placement should be restored first, and the run should still refuse to start if restoring would lose a file it reads.

Today HeadlessDestination::open locks the folder, gathers unfinished_folders, refuses through check_unfinished_spare_reads, and clears each folder with undo_and_clear_unfinished_folder. A working folder that sits beside the destination under the destination's own name is never considered. That is where a window's release is staged before it goes into a release folder that already exists. If that move stops part-way, the headless run writes its files on top of a mix of old and new ones.

I will call stopped_placements_into(folder, {}) and check the result with check_undone_spare_reads next to the existing check. After that I undo the placements with undo_stopped_placements before clearing anything, so the folder holds whole sets of files first. The own path is empty because this run has no working folder yet.

Undoing a working folder beside the destination needs that outer folder's lock. If another export holds it, the lock's sentence is the error.

The header comment on open must say that it now puts these placements back. The window export path changes alongside this to make the same check in its own places.

A test should cover three cases. First, an interrupted release-into-existing-folder is restored before a headless run. Second, a read file that the undo would take is refused. Third, an outer folder locked by another export gives the lock's sentence.